The compare page still reaches into the program-wide global state to find the report dialog. It does this when it shows the "Aborted by user" notice for a cancelled checksum or comparison. This ties the page to the global object, which other pages are being freed from, and it keeps it from being built or tested on its own. Other pages already take their dialogs from the main window. The compare page should do the same. It should also tell the window when a checksum or comparison starts and when it ends, however it ends, so the window can track running operations.

Today the page's abort helper in the anonymous namespace, reportAborted, pulls G.reportDialog out of ProgramState. It writes the given number of ten-blank spacer lines into it, then AbortedByUser, shows OK and the report area, and runs the dialog modally. cancelChecksum calls it with 3 spacers and cancelCompare with 2. That global lookup is the file's only reason to include core/ProgramState.h. The main window is moving toward owning the ReportDialog itself and handing it to pages by reference; JoinPage already gets it in its constructor. So the compare page should take the dialog the same way.

I'll add a ReportDialog& parameter to the ComparePage constructor, between parent and the file dialog, and keep it in a reportDialog_ member declared before fileDialog_ so the initializer order matches. The header can forward-declare ReportDialog. It also swaps its ProgramState include for core/OperationState.h, which presumably is where VerifyState now lives; that still needs a check. reportAborted becomes a free function taking the dialog by reference, so its body changes only in how it reaches the dialog. I'd rather pass it in than make it a member, because it needs nothing else from the page. The main window's construction of the page has to pass *reportDialog_ as well, and the include of ProgramState here can go.

For the window to know when an operation runs, as it does for the join page through operationFinished, I'm adding two signals, operationStarted and operationFinished. In startChecksum and startCompare, the early return when running_ is already set must emit neither signal, so nested clicks stay silent. After that check, I create a scope guard that emits operationFinished, then set the running_ rollback, then emit operationStarted. Declaring the finished guard first means it is destroyed last. So operationFinished fires after running_ is restored and after the idle guard has reset the controls. It fires on every exit path: normal completion, cancellation, an early return after a failed file pick, or an exception that propagates out. That matches the header's note "however it ended".

One edge is that a cancel shows the modal report while the operation is still inside its loop. At that point operationStarted has fired and operationFinished has not, so the window sees the operation as running until the dialog is dismissed and the loop unwinds. That seems right.

Tests should check a few things. Constructing a ComparePage with a standalone ReportDialog works without the global. Cancelling a checksum puts three blank lines plus the aborted message into that dialog, and cancelling a compare puts two. Each start emits exactly one started and one finished signal, in that order, including when it returns early. A re-entrant call while running emits nothing.